On a shared machine, several technicians need to keep one search index, one manager instance and the same lock files. Today, files made by one account are created 0644, so other accounts cannot update them. The users group should also be resolved per context rather than globally. The wanted outcome is that every technician can update the shared files.

This file is the shared-index test. It resolves the users group twice through shared::GetUsersGroupName() with no arguments. Once is to set the supplementary group for tool runs under other accounts. The other is to decide whether access lists can be checked, which also requires platform::supportsAccessLists on the temp host's C:\. The function now takes the context, probably so the group name can depend on the machine the context describes. So here I pass env.ctx at both call sites. If the name comes back empty, the gid still falls back to 0 and accessLists is still false.

Elsewhere, lock files move to mode 0666 and a fresh index file is pre-created 0666 before SQLite opens it. Every other caller, in setup and in tests, switches to pass its own context. The test should still pin down two things: another account can update the index, and an account without write access searches it as it is and sees the read-only note.